Grid text for a position, written as zone, band, easting and northing, goes through a local check followed by a separate projection. Grid text should be written only for positions the shared grid domain accepts, so that this output refuses exactly the latitudes that the UTM form, the utm command and MGRS now refuse. Any other position should be refused.

Today AppendGridPosition asks OnUtmGrid(p) whether the position may be written. If the answer is yes, it calls GeoToUtm and formats zone, separator, band and the coordinates. So the question "is this on the grid" is answered here by a check of its own, apart from the projection. Elsewhere the same question is moving to ToGrid in geodesy/GridDomain.h, which projects and reports a GridStatus in a single step. ShowGrid in the form code and the utm command's Project already use it, and they refuse positions beyond 80 S to 84 N, except that Project under --raw calls GeoToUtm and refuses nothing. If this function kept its own check, its limits could drift from theirs.

I'll swap the include for GridDomain.h and return false unless ToGrid gives GridStatus::kOnGrid. The function still returns false and leaves out untouched on refusal, because the early return comes before anything is appended. I should check whether other code still relies on OnUtmGrid. Tests should pin positions just inside and just beyond the grid's latitude limits, and check that `out` is unchanged after a refusal.